Rendering a long text to sound builds SSML documents of a bounded size. To get the body lines it produces a whole SSML document, then strips the framing by counting head lines and dropping the last line. That breaks silently if the framing ever changes. Making a text speakable also alters the caller's text, because dialogue marking rewrites it in place through a non-const reference. And the speakable header also carries the file and book reading. I want the SSML body available on its own, the caller's text left untouched, and input reading kept apart from making text speakable.

Today MakeSpeakable and SaveSpeakable take a DecodedText by non-const reference. On the SSML path MakeSpeakable calls MarkDecodedDialogue on it in Exact mode. The SAPI path probably also changes it through the same helpers. So whoever passes a text in gets it back altered, and SaveSound passes its own text straight through. On the sound side, SsmlBodyLines copies the options, sets the format to Ssml and turns on phoneme input. It collects every line from MakeSpeakable, erases as many leading lines as SsmlWriter::Head() returns, and pops the last one as the tail. OpenDocument and DocumentsOf then splice Head() and Tail() back around the chunks by hand.

I want the SSML body as a function of its own, beside MakeSpeakable in this header. It hands line i of the text to the receiver as line i, with no document around it. The writer side gets one call that frames a body: given a callback that feeds body lines, it emits the head, the body and the tail. MakeSpeakable's SSML branch then becomes that framing wrapped around the body function. The sound code calls the body function directly, and each chunk is built by framing a slice of the body. Nobody has to know how many lines the head has or that the tail is one line. I prefer this to keeping Head() and Tail() and just counting more carefully, because counting is the fragile part.

I am passing DecodedText by value in MakeSpeakable, the new body function, SaveSpeakable and SaveSound. The marking then happens on a copy the function owns. A caller that no longer needs its text can std::move it, as MakeSpeakable does into the body function inside the framing lambda. SsmlBodyLines does the same. I considered const references plus an internal copy, but by value gives the caller the choice of copying or moving. The call sites need a look for whether they still rely on seeing the marked text afterwards.

The chunking changes a little. DocumentsOf now measures the frame once, as the size of an empty document, and adds each line's size plus one for the newline. It closes a chunk when the running count reaches kDocumentBytes or at the last line. So the tail now counts toward the limit, where before only the head did. An empty range still yields one empty document. The body function ignores options.format, so SsmlBodyLines need not set it. It also never calls OutputEncodingOf, which only matters for written output anyway.

ReadInputText, InputText and TextCut leave this header, taking the BookReader and cstddef includes with them. The implementation drops the books, encoding-detection and file-error includes. Wherever reading lands, every caller needs its includes checked. The authorVoice comment also gets a clearer wording: names are UTF-8 as the voice lists show them. In Windows-1251 SAPI tags, a character the code page lacks gets a close equivalent.

Tests should pin down three things. First, the body lines equal the SSML output minus its frame, line for line with the text. Second, the SSML and SAPI outputs stay as they were. Third, a document built from a body slice has the same head as before. Test helpers that used Head() should derive the head from the framing call, taking every line but the closing </speak>. A test for the sound chunking with a short text and with an empty one would also help.